The app has no working remote control. Choosing "add to remote" after an import only shows "The remote control is not available in this version". The hub needs to build, wire and own the remote, its skins and its channel setup, so that users can drive auto-surf and show or hide the browser from it.

Today the app class builds the browser, previews, editor and sharing, but nothing for the remote. The import listener's onAddToRemote is a stub that only puts an info line on the browser. I'll add a createRemote step, called after createSharing in createWindows. It makes a RemoteSession from the settings store and the settings and skins folders. It hands the control an adapter over the existing AutoSurf, and it fills the control's hooks from browser and preview state. onAddToRemote then configures channels from the folder's name relative to the collections root. Member order matters. The remote's auto-surf adapter wraps autoSurf_, so it is declared after autoSurf_. The session, which holds a raw pointer to the adapter, is declared after that, so it is destroyed first. Hiding the hub from the remote needs the "how to find the browser" text, so that constant moves out of its anonymous namespace into the browser header.

One edge case concerns the hidden-start test. The remote may now be the one window that shows on a hidden start. That test therefore has to write remoteFormActive=No, so it still proves the browser comes back when nothing else is visible.